Requests that go through a proxy can fail outright at the connect stage just because WinHTTP refuses the setting that controls when it may sign in with the user's Windows account. That setting is only a preference. When WinHTTP rejects it, its own default (automatic sign-in for intranet hosts only) still applies. The request should go ahead instead of being reported as a connection failure. This applies both when the proxied request is first prepared and when a 407 from the proxy is retried with the Windows account.

The autologon policy is set in two places today, both through set_option. The first is set_rules, which sets WINHTTP_AUTOLOGON_SECURITY_LEVEL_HIGH whenever the route has a proxy. The second is answer_proxy, which lowers the policy to WINHTTP_AUTOLOGON_SECURITY_LEVEL_LOW before calling WinHttpSetCredentials with null credentials after a 407 whose scheme windows_sign_in_scheme accepts. set_option probably treats a false return from WinHttpSetOption as fatal, the way set_route calls fail("WinHttpSetOption", Stage::Connect). I still need to confirm that in its body. If it does, a refusal of this one optional setting aborts the whole exchange, even though nothing about the connection is actually broken.

I don't want to weaken set_option itself. The other options it sets, such as the disabled features and the never-follow redirect policy, really are required, and their failures should stay loud. Adding an "ignore errors" parameter would blur that at every call site. Instead I'll add a small helper, set_logon_policy, that calls WinHttpSetOption with WINHTTP_OPTION_AUTOLOGON_POLICY on a local DWORD and discards the result. A comment will explain why ignoring the failure is acceptable. Both call sites then use it.

There is an edge case in answer_proxy. If lowering the policy fails, the credentials call still runs, and WinHTTP's default policy may decline to send the Windows account to the proxy. The likely result is that the status stays 407, and the caller gets the proxy's own answer rather than a connect-stage failure. That is the better outcome. The direct path, with no proxy, never touches the policy: authentication and keep-alive stay disabled there. A test should check that a proxied exchange still completes and that the direct path behaves as before. Forcing WinHttpSetOption to fail is probably impractical, so that branch may have to be covered by review.